Wrappers handed out by CBitmap::FromHandle, and by the same call on fonts and plain GDI objects, are cached per handle for the whole process and never dropped. After the handle is deleted, a stale wrapper remains and can be returned for a reused handle. Borrowed wrappers should stay one per handle per class and go away when their GDI object is deleted.

Today CBitmap::FromHandle returns nullptr for a null handle. Otherwise it keeps a function-local static map from HBITMAP to a Borrowed subclass that detaches in its destructor, and it fills a slot on first use. CFont and CGdiObject have the same block. Nothing ever erases an entry, so once DeleteObject frees the handle the map still holds a wrapper pointing at it. Three copies also mean three caches that GDI cannot reach. I'm pulling this into one shared helper, afx::BorrowedObject, keyed by handle and by a kind tag (Bitmap, Font, Object). That way deleting the object can drop every wrapper for that handle in one place. The kind tag has to stay: CFont::FromHandle and CGdiObject::FromHandle on the same handle must still return two different objects.

The helper has to keep the null-handle behaviour. DeleteObject in the GDI layer probably needs a hook that tells the registry to drop entries, and that part still needs a look. A count function lets a test check the bookkeeping. The test should pin down that FromHandle is stable per handle, that the wrapper converts back to the handle, that a CGdiObject wrapper is separate and raises the count by one more, and that DeleteObject brings the count back down.